A FLIM image that comes back empty does not say why. It may be empty because no frame marker ever arrived on the configured frame channel, for example when the scanner's marker is on another channel. It may also be empty because a frame has started but has not ended yet. Users see only zeros, with no hint of either cause. Every front end should report the frame markers seen and a short explanation whenever the image is empty.

In FlimImage::onTags, the kFrame case closes any frame in progress and starts a new one. frames_ counts only frames that have ended. getData therefore cannot tell "no marker ever came" apart from "one frame is still open". I'll add a frameMarkers_ counter that goes up on every frame marker. getData then builds a note in the measurement itself, so the CLI, JSON and Python all show the same text instead of each writing its own. When frameMarkers_ is zero, the note names cfg_.frame and suggests the marker may be on another channel. When markers were seen but frames_ is zero, the note explains that a frame ends only at the next marker. Otherwise the note is empty.

onClear needs care. It zeroes the counters, but a frame still in progress keeps running. Setting frameMarkers_ back to 0 would wrongly claim that no marker was seen. So I set it to 1 if inFrame_, else 0. Tests should cover no markers at all, exactly one marker, two markers, and a clear in the middle of a frame, checking the note after each.